When a sweep runs at quality 100, tamr itself is lossless. The HTJ2K peer still codes lossily at a matched size, so the comparison at that point is not like for like. HTJ2K should code losslessly there too, and the sweep output should show it with zero error.

Right now the HTJ2K peer only has a size-aimed path. CodeHtj2k bisects over the logarithm of the irreversible quantisation step, and Encode always calls set_reversible(false) and sets an irrev_quant step. The peer table entry has no codeLossless for HTJ2K, so it probably falls back to the byte-matched lossy encode when tamr is lossless. OpenJPH supports reversible 5/3 coding, so the fix is to make the step optional in Encode: with no step it goes reversible and skips the quantiser. CodeHtj2kLossless then does one encode with no search, fails when the encode comes back empty, and decodes. I reuse Encode instead of writing a second encoder so the block size, RPCL order and colour transform stay the same. The header comment needs the lossless mode described, and the table needs codeLossless wired up.

The CLI test should run a sweep at --qualities 100 with --peers htj2k and JSON output. It should pin that the htj2k point has an mse of exactly 0.0 and a largest_difference of 0. The check is guarded on the codec being available, since OpenJPH may not be built in.